The workstation code still spells every string constant with the older QStringLiteral macro: error messages, object names, menu captions, date formats and the application name. Newer code in the project is meant to use Qt 6's string-literal operator, so files now mix two styles. The macro form is also noisier to read, especially around long Chinese error texts chained with .arg(). Please move the start-up code, and the other sources that share it, to the one modern literal style. Nothing the user sees may change: every message, caption, object name and format must come out exactly as before.

Right now this file builds each QString constant with QStringLiteral. That covers the clock-setting failure in PosixClockSetter::setSystemClock, the type-mismatch text in ParamToBool, and the "错误-%1: %2" line plus its stderr and log prefixes in ReportStartupFailure. It also covers the "qtbase" and "_" arguments to the translator load, the three parameter names passed to flag() in loadParameters, the station-mismatch error in Startup::Main, and the application name and display name in RunWorkstation. The comparisons in ParamToBool already pass plain u"False" views, so this part of the file is left as it is.

There is no bug here. The need is consistency and readability. In Qt 6 the macro and Qt's u"..."_s operator both give a QString that points at static UTF-16 data with no allocation at run time. That makes this a purely mechanical change with no behaviour change, which is why I want to do it now across the whole set of files and not bit by bit. I could use QLatin1StringView or plain u"" views in some places, since some callees take views. But that would change overload resolution call by call, and many of these strings are Chinese and not Latin-1. One QString-producing form everywhere is the simpler rule.

Each file needs the Qt::StringLiterals namespace brought into scope at file level, before namespace cg opens, so that _s resolves. I'll do that in this file and in the configuration, main-window and notify-dialog sources. The file that sets up the read-only date and time edits also gets the new literals. I still need to check that it already has the using-directive, because none is being added to it here.

The only case that needs care is the station-code mismatch message in Startup::Main. It is two adjacent string literals that the macro used to glue into one. With the operator form, I put the u prefix on both pieces and the _s suffix only after the last one. Adjacent literals join before the user-defined literal applies, so the result stays one QString with %1 to %4 in the same order. If I dropped the prefix on the second piece it would still concatenate, but keeping both prefixed makes the intent clear. Calls like .arg() after the literal still work on the temporary QString, for example u"[%1] %2"_s.arg(...). The char literal u'\n' still appends to the QString as before, and the ternaries with u"(未知)"_s and u"(none)"_s still give QString on both branches, so the conditional operator types match.

Encoding is unchanged. QStringLiteral already expands to a UTF-16 u"" literal in Qt 6, so the compiler turns the Chinese text from the source charset in exactly the same way. The format strings "yyyy-MM-dd HH:mm:ss" and "HH:mm:ss" stay the same byte for byte, and so does the regular expression wrapper "^(?:%1)$" in the configuration code.

A build with warnings on is the main check. For tests, I want whatever covers start-up failure reporting to still see the exact "coachgate: 错误-…" line on stderr. I want the station-mismatch message to keep its full two-sentence text with the configured file list joined by "、". The configuration error messages should still show "[section] key" and the file name, and the window and object names such as mdiMain and the menu entry names should be unchanged for any code that finds widgets by name.